Our logo and banner reader takes an icon file's directory at its word about how big its picture is. But when an icon entry holds a PNG, Qt decodes that PNG at the size the PNG's own header gives, whatever the directory lists. So a small icon file that lists 16x16 can still cost a huge decode. Such icons should be refused like any oversized picture. For that we need tests that build these icons, including ones holding very large PNGs, without the tests themselves having to allocate those large images.

The test shapes helper already builds icon files. icon(size, claimedLength) encodes a real PNG through png(size), which goes through QImage and the encoded helper. It then writes a one-entry directory by hand with QDataStream in little-endian order. The entry's width and height come from the same size, masked to a byte so that a side of 256 becomes 0. Its length is claimedLength, or the PNG's true length when that is 0. Its offset is 22. Because the listed size and the held PNG always come from one QSize, nothing can build an icon whose directory disagrees with its picture. That disagreement is exactly the case the reader gets wrong.

I want two new pieces here. The first is a PNG whose header announces a large size but whose file stays small. I can't get it from png(size), because that paints a real QImage: an 8192x8192 image would make the test allocate the very memory the reader is supposed to avoid. So I'll write the PNG by hand. That means the eight-byte signature, an IHDR of big-endian width and height plus 8-bit RGB, deflate, adaptive filters and no interlace, then one IDAT and an empty IEND. Each chunk is length, type and data followed by zlib's crc32 over type plus data. For the IDAT I can reuse the existing deflated helper with the zlib wrapper (windowBits 15), feeding it a buffer of zeros until it has given height times (1 + 3 × width) bytes. That is one filter byte per row plus three bytes a pixel, and zeros mean filter "none" and black pixels. An extraBytes argument lets later tests ask for data that runs past the picture. I'll compute the row count in qint64 so large sides can't overflow.

The second piece is an icon whose directory lists 16x16 but holds any given picture. Instead of copying the directory-writing code, I'll move it into a private helper that takes the picture bytes, the size to list, and the claimed length. icon then becomes that helper applied to png(size), listing size itself, so its output shouldn't change. The new entry point passes the caller's picture with 16x16 and a claimed length of 0, so the entry's length is always the true one. That keeps these icons past the check that entries lie within the bytes, and the only thing wrong with them is the size of the PNG inside.

The reader side is a separate change. It needs to spot a PNG by its signature inside the first entry and measure it from its IHDR instead of from the directory. The header file also needs declarations and comments for the two new helpers.

Tests should pin down that an icon listing 16x16 and holding an 8192x8192 black PNG decodes to an empty size in the picture reader test and in the main window banner test. They should also cover a 3000x3000 PNG held this way, with the expected result still needing to match whatever the reader decides for PNGs held whole on the way. And a gamification logo holding a 10x4097 PNG, just taller than 4096, should end up with no logo.